Today an account name of any length is accepted as the user name behind the per-user folder and files. A very long name makes files like the twin "access-<name>.userinfo.txt" (written under a temporary name) too long to create, so that user can never enroll. Such names should be refused up front with a clear error, and records carrying them should be rejected.

Right now createUserInfo only refuses an empty account name. When a record is loaded, usableFolderName checks that the name is one folder name: not empty, not "." or "..", and no '/' or '\'. Nothing limits the length, even though the name ends up inside file names. The longest of these is the twin record, whose prefixed name, while it is written under a temporary name, has to fit in a 255-byte file name. I will put a single limit next to userFolderPath, 128 characters, well above real account names. Beside it goes one shared check that covers both the folder-name rules and the length, so creating and loading a record cannot drift apart.

When loading, a twin's stored name carries its prefix, so the prefix has to come off before the length is checked. createUserInfo should log a separate error for an over-long name than for an unusable one. Tests should cover these cases:
- exactly 128 characters is accepted and 129 is rejected
- ".", "..", names containing a slash, and the empty name are rejected
- a prefixed twin name of 128 characters after the prefix still loads